When a HEIC image's decoder cannot get enough memory, for example because the process runs under an address-space limit, quorvel reports the picture as damaged instead of saying it ran out of memory. The report should name the file and say "out of memory". The run should not abort, and no temporary files should be left behind. Users need this to tell a resource problem from a corrupt file.

Today an allocation failure inside the HEIF codecs probably comes back through the same error path as a malformed file, so the message blames the image. The memory tests already spawn quorvel and compare peak usage against a budget, and kMeasurable already skips measurement under sanitizers. I need the HEIC read path, around imgHeifReadFile, to recognise the codec's memory-allocation error and report it as out of memory, not as damage. Probably that means mapping the libheif error code, and maybe catching std::bad_alloc from the decoder as well. The failure must still count toward a nonzero exit without stopping the other pictures, and any temporary opened for the conversion must be cleaned up on that path too.

For the test I build a 3000x3000 gradient, encode it with heif-enc, and run with QUORVEL_JOBS=1 under an RLIMIT_AS of 160 MiB set in the child's prepare hook. A limit on address space is more reliable than trying to force a real shortage. The test pins down the exit status of 1 and the exact text imgHeifReadFile("x/g.heic"): out of memory. It also checks that countTemporaries finds none. It skips under sanitizers because their shadow reservations exceed the limit.